The server now rejects an update of a form range that does not carry the version of the range it replaces, but the client's transport component sends saves without versions. Saves should fill in each UPD row's version from the ranges in that same document's latest search reply. An update of a range that reply does not hold should be refused locally with a clear "search again" message. When the server refuses a save, the document should see the refusal and then load the fresh ranges. Otherwise users would overwrite, or be blocked by, other users' changes without knowing why.

Today a save (message type 34) goes out with the "TROOPFORM" data set the screen builds. That set holds ACTION, FORM_TYP_CD, FRM_FORM_NBR and TO_FORM_NBR as texts and has no ROW_VERSION. The server now answers such an update with a 422 that names the ROW_VERSION column, so every UPD row has to carry the version of the range it replaces. Only the transport component can know that version. It keeps each document's replies in the store, and that store is where the version has to come from.

The version has to come from the latest reply of the same document, not the latest reply of any document. If DOC2 searched after the range moved to version 8, DOC1 still only knows version 7. Sending 8 for DOC1 would hide a change DOC1 never saw. I look the range up by form type and From number in the document's latest "TROOPFORM" reply. The screen writes the form type loosely, for example " c", so I trim it and upper-case it before matching. ADD rows describe new ranges and get an empty cell. I also need the sent set to have a real ROW_VERSION column with integer cells, so the server-side check sees numbers.

An UPD whose range is missing from that reply, or made before any search, should not reach the server at all. I refuse it before sending and still deliver a DataReady for the request, because the document waits for one. Its check text reads: "The range starting at {} of form type C is not in the result of your latest search, so it may have been changed by another user since. Search again and repeat the change." It names the first missing From number. This keeps the component's pending count and timers at zero, like the existing refusal of unconvertible requests.

When the server refuses a save, its reply still carries the current ranges. The document must read the refusal first. After that, the fresh data has to become its latest reply, so the grids show what is really stored and the next save carries the new version. That means a second DataReady after the refusal, with the ranges found in the store.

The hard edge is a save that added new ranges. A document probably empties its pending new ranges on the first accepted reply after saving them. A refresh that looks accepted would be taken for that confirmation, and the user's additions would be lost. So I skip the refresh while any ADD save of that document has had no accepted reply since, and a later UPD refusal does not change that. An accepted search ends the wait. I also skip the refresh when a newer request for the document was sent before the refusal arrived. That request will refresh the grids itself, and each request should get exactly one DataReady.

The tests run against a small in-process server, VersionedServer, that holds ranges with versions and can refuse saves. They should pin down several things. UPD rows carry the document's own version, and ADD rows carry an empty cell. A missing range is refused with nothing sent and a DataReady per request. A refused save is read and then refreshed, and the next save carries the refreshed version. No refresh happens while a new-range save is unconfirmed or a newer request is outstanding, which a held transport makes testable. The test file needs fmt for formatting the expected refusal message.